The track selection dialog should show each track's best score next to its name, with the player and the date. Reading that should touch the high score file only once for the whole list and must never write to it, since it only displays scores.

Today the header offers only per-track access. AddHighScore and SaveHighScores take a document and one track name and can write the file. If the track dialog read one track at a time through that path, it would load the file once per row and might rewrite it as a side effect. I am adding a read-only function to the header that takes the TrackList and returns one table per track, in list order. It loads the file once, walks it once to collect track elements, and then reads each table with scoreFinder, trimmed to the track's maxHighScores. Only a forward declaration of TrackList is needed here.

Edge cases: names match in any case, and the first element of a name wins, the same as a single-track lookup. A track with no element, or with a maximum of zero, gets an empty table. If the load fails, every track still gets an empty table. The test should pin the row text, including "No high score", check that the file is byte-for-byte unchanged, and confirm that the later duplicate "Hills" element is ignored.